Record list dialogs (rooms, mobs, objects) behave differently when the builder opens them and presses an arrow key. The list takes the focus with a current line, and the first Down can move past that line or leave nothing chosen, so Edit may open the wrong record or none at all. What is wanted is one behaviour in every such dialog: after a fill, no line is chosen or current, and the first arrow key chooses the first line. The room list's test should pin this down.

Each list dialog fixes the focus problem on its own. The object list clears the current item and the selection after a refill. It also installs an event filter on the list that turns the first Down or Up into selecting the current line. The mob list only clears the selection and keeps its current row. The room list probably does nothing special. The cause is shared: when a QListWidget takes the focus with no current index, it makes the first line current. That current line is not a choice, yet the arrow then moves off it.

The fix belongs in FillRecordLines, which every dialog already calls. After filling, it resets the current index through the view with setCurrentIndex(QModelIndex()). Then there is no current line, and the first Down picks row 0 through Qt's own handling. This lets me drop the object dialog's eventFilter, its override in the header, the QKeyEvent include, and the explicit clearing in both Refill functions. ChosenLine still treats a bare current line as no choice, so nothing breaks there. FillRecordLines's header comment should say the first arrow chooses the first line.

For the room dialog, the test table gains a flag for pressing Down before the button. With no row set, Down followed by Edit must accept and give room 1, the room behind the first sorted line, "10012 Tower". The failure messages should name the row and the Down so each case can be told apart. The mob list test gets a matching check that Down selects row 0.